Each operation on a shared HTTP client should start from the client's own settings. Today a connect timeout set for one operation can probably carry over to later ones. Server verification should also follow the current settings on every operation, not only on some paths.

Today the TransientOptions guard only resets options when an operation ends: headers, form post, read callback, NOBODY, CONNECT_ONLY and HTTPGET. Locking the mutex and calling ApplyTlsFromSettings are left to each entry point, and CURLOPT_CONNECTTIMEOUT_MS is never put back. So an operation that sets its own connect timeout probably leaves it on the handle for the next one. I'm turning the guard into an Operation object built from the client. It takes the lock, applies TLS from settings, and on destruction restores the client's connectTimeoutMs_ along with the other options. The lock is declared first, so it is released only after the options are back.

DoRequest is removed, so each request path has to use Operation directly, with the smaller ApplyForm and ApplyProgress(callback, data) helpers. The two credential setters share SetUserAndPassword. A test should run an operation with a short connect timeout, then a normal request, and check that the second request uses the client's timeout. It should also check that a TLS setting changed between operations takes effect.